When a compiled program has a channel or table with an error, the log session's evaluation calls must not fail. Today `channel` assumes every channel compiled. A channel with an error should simply yield no values. That lets windows and reports keep working while the user is still fixing an expression.

The session header states a precondition on `channel`: program.channels[index] must have compiled. The binning side states a similar precondition, that program.tables[index].ok holds. So a single bad channel or table forces every caller to filter first, and a miss means evaluating something that was never compiled. I want to drop those preconditions. `channel` should return a null ColumnPtr for a channel with an error, and binTable should bin no take for a table with an error. I prefer this to making callers check, because the error state already lives in the program.

`evaluate` keeps a narrower contract: the expression itself must compile without an error. Its comment should say so. The implementation of `channel` still needs a look, and so does every place that dereferences its result, since a null now has to be handled. That includes channels referenced by other channels. A test should pin down two things: a channel with an error gives null, and a table with an error yields empty bins rather than failing.